The header comment for the setup-service test helper leaves out several things test authors need. It does not say that tests requiring the service are serialized under a shared resource lock, so fault switches from two tests never collide under `ctest -j`. It does not say where the service writes its log. It does not list the JSON mode that answers with every slash escaped. It does not say that this header must be included before anything that pulls in windows.h. Bring the documentation up to date so writing and debugging these tests is less guesswork.

The comment tells users to call kestrane_require_setup_service and says where the port file lives. It lists the fault switches (ignore_range, status, json with malformed, oversized, nonobject or refusal, and json_bytes) and explains ResetFaults and the recorded-request view. It is silent on three behaviours the tests now depend on. First, kestrane_require_setup_service probably also places the test under the resource lock "kestrane_setup_service". Faults are global and stay on until reset, so without the lock two tests running in parallel could overwrite each other's faults. Second, the service writes service.log next to the port file, and that is the first place to look when a test fails. Third, there is a json=escaped_slashes mode that returns the real answer with every "/" written as "\/". That mode exercises the client's JSON unescaping. I still need to confirm that the CMake function and the service really provide these, under exactly these names.

The include-order note matters because this header includes winsock2.h before windows.h. If a test includes windows.h first, the older winsock definitions get in and the build fails with redefinition errors. Saying so here is simpler than reshuffling every caller's includes. I'm only changing comments, so there is nothing to test here. The escaped-slashes mode itself should have a test showing the client decodes the URLs correctly.